The xlsx reader hands back date cells as the raw serial numbers Excel stores, and it ignores whether a workbook counts days from 1900 or from 1904. Anyone importing employee data from Excel has to turn those numbers into dates by hand, and workbooks made on older Macs come out four years off. The reader should say which date system a workbook uses and turn a serial number into the right calendar day.

Right now the constructor parses the workbook part only to walk its sheets element. It never looks at workbookPr, so the date1904 attribute is lost and a date cell is just a double to callers. I'll read that attribute while the workbook document is already parsed. Both "1" and "true" count, compared case-insensitively, and a missing attribute means the 1900 system. I'll expose the result as a date1904() accessor. The conversion will be a static function taking the serial and the flag, not a per-cell lookup, because cells carry no style information here and the caller decides which numbers are dates.

The edge cases are in the 1900 system. Excel invents 29 February 1900 as serial 60, so 60 has no real date and must be invalid. Serials below 60 count from 1899-12-31 and later ones from 1899-12-30. Zero and negatives are invalid in 1900, while 0 is 1904-01-01 in the other system. I'll drop the time of day with floor and reject non-finite values, anything past 2958465, and any result after year 9999. Tests should cover 59, 60 and 61, a fractional serial, both ends of the range, 1904 day zero and the year-9999 limit in 1904, and parsing of the workbookPr variants.